There is no way to export the open song, or a style, to an audio file from the desktop app. Users need a Song menu item that asks where to save and writes a WAV file of the music. That lets them share or archive what they made without any extra recording tools.

The Song menu today has open, "Sa&ve - F12" and "&Save as ...", then the transport items. SaveSongAsDialog shows the pattern I want to follow. It asks with QFileDialog::getSaveFileName, returns on an empty path, and appends the extension when it is missing. Then it hands the path to core_. The core interface is gaining a RenderToWav(path) hook. ControlHost posts that to DesktopCore on the control thread, and the real work lives there. Refusing while the music plays, reporting errors and streaming the WAV are all done in the core.

So the window side stays thin. I add a "Render to WAV…" item right after "Save as", before the separator. I declare RenderToWavDialog in the header next to SaveSongAsDialog. It filters on "WAV files (*.wav)" and appends ".wav" case-insensitively when missing. There is no shortcut, since F-keys are already taken by the transport. The core test pins the behaviour: it refuses while playing with "Stop the music before rendering it !", and it writes a non-trivial file once stopped. Cancelling the dialog must do nothing.